The page-producer exchange tool drives a running kestin through the shared exchange file, but it does not hold up when another printing side uses the same kestin at the same time. Its "is a command pending?" check and its block write are separate steps, so another producer can post in between and one command overwrites the other. Nothing keeps two jobs apart, so pages from two producers can end up in one PDF. A page bitmap that kestin refuses without reading is also left behind. The tool should follow the printing side's protocol strictly: no overwritten commands, no mixed jobs, no leftover copies.

Today `send` builds the block and then runs two loops. The first polls `exchange_check_status(file_, EXCHANGE_STATUS_EXEC)` until no command is pending. The second retries `exchange_write_block` until it returns `EXCHANGE_BLOCK_BYTES`. Between the end of the first loop and the write, nothing stops another printing side from posting its own "EXEC" block, and ours would then overwrite it. The check and the write have to happen as one step under the block's lock. The exchange layer now has `exchange_post_block` for exactly that. It takes the block lock, reads the status, refuses if it is "EXEC", and only otherwise writes and flushes the whole block. So `send` loops on it instead of on the two separate calls. A zero from it means the command was not posted, and `send` waits and tries again within the usual time limit.

Merging the two loops also merges their failure messages. A post can return 0 because a command is pending, because the lock was not had, or because the transfer failed. So the old "cannot write the exchange block" message goes away, and a timeout is reported as another producer's pending command. That is the most likely cause, and the wait still gives up after `options_.timeout_seconds`. I keep `check_child(name)` inside the loop so a dead kestin is still noticed while we wait.

Per-command atomicity is not enough by itself. Two producers could still interleave STARTDOC, CREATEPAGE and ENDDOC, and their pages would meet in one job. The header provides a job-lock byte range at `EXCHANGE_JOB_LOCK_OFFSET`, past the block where kestin never looks, so a lock there never conflicts with block transfers. I take it right before sending STARTDOC and release it after the page loop, that is, after ENDDOC. Taking it polls `LockFile` on the exchange handle with `EXCHANGE_POLL_MS` sleeps, checks the child each round, and fails with a message naming the other printing side once the timeout passes. A `job_locked_` flag makes the release idempotent. When a Failure is thrown mid-job, the release call is skipped. I still need to check whether the destructor or closing `file_` drops the lock in that case. Closing the handle probably releases byte-range locks, but I'd rather confirm than assume.

Next, the bitmap copies. The old comment assumed kestin always takes and deletes the copy after CREATEPAGE. A page kestin refuses unread stays on disk, though, and the copy is ours. So after the CREATEPAGE answer I unlink the host copy before popping it from `pending_copies_`. If kestin already deleted it, the unlink simply fails, and nothing else depends on its result.

The header comment at the top of the file should describe the stricter protocol: test and write in one step under the block's lock, and hold the job lock from STARTDOC to the end of the job.

For tests, the exchange-level test should pin down a few things. While another handle holds the job lock, a second `LockFile` on that range fails. A post onto an empty file succeeds, because a file shorter than the status holds no pending command. A second post is refused while the first is still "EXEC", and the file keeps the first block byte for byte. Once the status reads "DONE", a post is still refused while another handle holds the block lock. After that lock is released, the post succeeds and the file holds the new block.